The key-conversion functions disagree on argument order. The MDX number and date conversions, for example MdxKeyToNumber, MdxDateToKey and MdxKeyToDate, put the output pointer first. The NDX numeric conversions and the fixed-width binary key helpers for double, float, long, unsigned long, short and unsigned short put the input value first and the output last. Callers have to remember which convention each function follows. A swapped call compiles when the pointer types happen to line up, and the mistake shows up only at run time. Every conversion should take its destination first and its source second, and tests should use the new order.

Right now the header has two conventions side by side. MdxKeyToNumber(double* value, const uint8_t* key), MdxDateToKey(uint8_t* key, ...) and MdxKeyToDate(char* text, ..., const uint8_t* key) all put the output first. A few lines below, NdxNumberToKey(double value, uint8_t* key) and NdxKeyToNumber(const uint8_t* key, double* value) put it last, and so do all twelve binary helpers from MdxDoubleToKey through MdxKeyToUShort. The binary helpers are one-line wrappers around CopyBytes<T>(dst, src), and that template already takes the destination first. Only the public signatures are the odd ones out.

The fix is to reorder the parameters of these fourteen functions so the output comes first: uint8_t* key then the value for the ToKey direction, and T* value then const uint8_t* key for the KeyTo direction. The bodies stay the same calls to CopyBytes with the same pointer expressions. Only the parameter lists move. The NDX pair's implementation lives in a file I still need to open and reorder the same way. Its null handling has to stay as it is: XB_E_NULL for a null pointer in either slot, which the header comment gives as -221.

I considered two other approaches. One is to keep the old names and add reordered overloads. The other is to put the odd ones behind new names. Overloads would be ambiguous or silently pick the wrong function for literal arguments like 0, and they would leave two conventions in the API, which is the problem I am trying to remove. Renaming would split the NdxNumberToKey/MdxDoubleToKey family away from its neighbours for no gain. A clean swap keeps the names callers already know and makes the whole block read the same way as MdxKeyToNumber.

The swap is not free of risk, because some reordered calls still compile. For the KeyTo functions, old calls like MdxKeyToDouble(key, &d) pass a uint8_t* where a double* is expected, so the compiler rejects them and every stale call site surfaces. For the ToKey direction, an old call like MdxLongToKey(-7, key) now puts an integer in the pointer slot and a pointer in the integer slot. That should fail too, but the literal 0 converts to a null pointer, so a stale MdxShortToKey(0, key) could compile in some form. I will grep every caller instead of relying on the build alone. That includes the NDX numeric-key tests that walk MdxFirst/MdxNext and seek with NdxNumberToKey, plus any other code that builds keys.

In this test file, the NdxAndBinaryKeysCopyTheBytes case needs every call rewritten to the new order, with the same expectations. The key bytes for -1234.5 must equal its raw double bytes, and the float key must equal Bytes(-3.25f). Every round-trip must return the original value. The little-endian low byte must land in key[0], 0xD4 for 0xA1B2C3D4u and 0xEF for 0xBEEF. These checks pin down that the swap changed only the parameter order and not which buffer gets written.

The null-pointer checks matter most here, because each one must stay aimed at the same pointer as before. MdxDoubleToKey(nullptr, 1.0) still tests a null output key. MdxKeyToFloat(nullptr, key) still tests a null output value. MdxKeyToUShort(&us, nullptr) still tests a null input key. NdxNumberToKey(nullptr, 1.0) and NdxKeyToNumber(&d, nullptr) do the same for the NDX pair. Together these show that the guard still covers whichever pointer now sits in each slot.